Leaving the program while the Buddies (companions) form holds an unsaved edit should save that edit, just as diver edits are kept on exit. Nothing checks this path today, so a regression could quietly drop a user's companion changes at shutdown.

The exit tests cover other cases, such as keeping the diver's edits in a log without dives, but none covers the companions form. The exit routine, mnuExit_Click, probably saves whichever form is active before it asks the backup question. I still need to confirm that the companions form takes part in that save, and the way to pin it is a test.

I open the form the way a user does, by selecting "Buddies" on the SmartBar, rather than writing gv.ActiveFormID directly. That way the real form switch runs. I assert that ActiveFormID is 4 so a wrong selection fails loudly instead of passing for the wrong reason. Typing into the grid would be heavy, so I set gv.PInfoChanged the way the grid does when it marks an edit. I answer No to the backup question so exit goes straight on, and the dialog expectation also catches the case where that question never appears. The check is that PInfoChanged ends false, which shows the form's save ran.